The test service always writes ListenPort 0 into KOBConfig.xml, so a test cannot start the service on a port it knows in advance. That port is needed to test clients that connect in a tight loop while the service is still starting. Let tests choose the port.

TestService builds KOBConfig.xml from the database element, a hard-coded ListenPort of 0, the thread count, the token markers, and then whatever extraConfig the caller passes. A caller can add elements but cannot override the port. If a ListenPort is appended to extraConfig, the file would carry two ListenPort elements, and which one wins depends on the config reader, which I would rather not rely on. So I'll write the default ListenPort only when extraConfig contains no "<ListenPort>" text. The check is a plain substring search, which is crude but is enough for test-written config. The header comment on the constructor should say that a ListenPort in extraConfig replaces the default 0.

The point is a test that first grabs a free port from a RawListener and releases it. It then builds the service with that port and has several clients connect in a loop while Start() runs. It checks that every accepted connection gets the handshake and that no connection is refused once Start() has returned. Repeating this over several starts is what gives the race a chance to show up.